Saving a model to a KVX file keeps only five decimals. A tiny value, such as a distributed load of 2e-6, is silently written as 0.00000, so the model that is reloaded differs from the one that was saved. The save should still succeed, but it should warn the user and name the value that was lost, so they can switch to larger units.

Today writeKvxFile serialises the model with writeKvx, and if replaceFileContents succeeds it returns true without any message. The fixed five-decimal format rounds small magnitudes such as load q components down to zero, and nothing tells the user. Refusing the save would be too harsh, because most rounding is harmless. So after a successful write I scan the data: geometric point coordinates, polygon load q values, node coordinates and nodal forces. I flag the first value whose "%.5f" round trip through strtod differs from it by more than a thousandth of its magnitude. The warning names the record and shows the value in general form next to its fixed form, so it reads like "Distributed load of polygon 0 q2: 2e-06 is saved as 0.00000". Exact zeros never trigger a warning. Only one warning is shown, so the user is not flooded with messages.

The test sets a load of 2e-6 on polygon 0. It checks that the save returns true, that exactly one message carries that text, and that the file still reads back. The header comment needs a line about the warning.